Data-file error messages are built as fixed English strings. A person reading the program in another language sees English at load and save time. The messages should come from the message catalogue so they can be translated. The tests must still check their wording in English.

Today FileError::message is a std::string put together in place, for example "cannot be opened (" plus strerror plus ")". FileError::Text joins the file name, the line and that string. To make these messages translatable I am turning message into a catalogue Text: a Message id with its arguments. Described() then builds the whole sentence from catalogue entries, and Text() stays as its English rendering for the simulator and for test output. Keeping Text() means callers that only log in English need no change. The file name and line are still plain fields, so tests that compare them keep working.

This file's tests do find() on the message, and a Text cannot be searched that way. So both checks, the atomic write's "the old file is kept" and the data folder's "cannot be created", now go through English(...) first. The same has to happen in the other parser and loader tests. A test should still check the English phrase, so a catalogue entry that loses its meaning or its arguments is caught.